When "Clear List" empties the file list, nothing tells the user it worked. Other list actions already report their result in the progress line. Clearing should say so there too, for example "List cleared.", so the user gets the same feedback. If the app is busy, clearing should still do nothing and show nothing.

Right now ClearList runs one guarded step. Inside it, the list is cleared only when the BusyState is not busy, and no text is ever written. The user sees the list vanish with no confirmation, while the sample-loading path now writes its outcome to a ProgressDisplay. To match that, ClearList needs the ProgressDisplay passed in as a parameter, next to the list and busy state. I'd rather not have it reach for some global. The callers that wire up the clear action will probably need the new argument, and I still need to check them.

I'll flip the busy check into an early return. That keeps the two outcomes apart: when busy, nothing is cleared and no text is written; otherwise the list is cleared and then "List cleared." is set. The existing ListEditing operations test can use a recording progress fake. For the busy row it should expect no texts, and otherwise exactly that one line, alongside the list-contents check.